Table names for element kinds are currently built at each call site by taking the raw Latin-1 `tabel` field of the kind's descriptor and wrapping it by hand. This repetition is error-prone and scattered. Every place that needs a kind's table name should get it the same way, from one shared helper in `elements`.

In `slet_skabelon` I build `begivenheder` and `tilknytninger` by calling `elementart(...)` and wrapping its `->tabel` in `QString::fromLatin1`. Other places do the same thing in slightly different ways: `QLatin1String(ea->tabel)` in `slet_underpost`, and the raw `->tabel` passed to `arg` in `indlaes`. The cause is that there is no single call that returns a kind's table name as a `QString`, so each caller converts it in its own way. I route all of them through `elements::elementtabel(art)`.

I prefer that over keeping `fromLatin1` at each call site because it leaves one place responsible for the conversion. The helper probably looks up the descriptor the same way `elementart` does, but I should check how it handles an unknown kind. Here the kinds are the fixed `Begivenhed` and `Tilknytning`, so that case does not arise. I still need to grep for any remaining `->tabel` uses. A test should confirm that deleting a template still removes its events and attachments.